The chart-span randomized tests do not draw their random numbers in a fixed order. Several random draws sit in one call's argument list, and C++ leaves argument evaluation order unspecified, so different compilers can build different lines from the same seed. Test runs should be reproducible everywhere. Separately, a zero-length line should get sensible pixel bounds from LinePixelBounds rather than bounds computed by dividing zero by zero.

In StepsLeftOutChangeNoPixel, each step is built by one emplace_back call whose arguments call near() or unit(random) more than once. ALinesPixelsLieInItsBounds builds its QLineF the same way, with four draws in one constructor call. The compiler may evaluate those arguments in any order, so the generator's outputs land in different coordinates depending on the toolchain. A failure seen on one platform may then not reproduce on another. I give each coordinate its own const local, x1, y1, x2 and y2, declared in order, and pass them in afterwards. That fixes the draw order without touching what is drawn. The alternating round % 4 < 2 branch folds into two conditional expressions. That now calls near() for x before to, which the near(x), near(to) argument order never guaranteed.

A fixed order also makes degenerate lines easier to hit on purpose. In LinePixelBounds, if dx and dy are both zero, the test dx <= 0.9 * dy passes and acrossX becomes 1.5 * 0 / 0, which is NaN. I guard each branch on a positive divisor, so a zero-length line keeps the default 1.5 and 1.5 margins. The bounds test should keep checking that every painted pixel lies in the returned rect, including for such zero-length lines.